Every line a search slot takes is loaded in the browser today. That holds even for pages whose links a plain HTTP fetch would give just as well, and a full render costs far more. A slot should be able to read a line over plain HTTP alone, or in the browser and over HTTP side by side so the two readings can be compared. An HTTP reading that turns out to need a browser should be passed to the browser, along with the reason. A plain failure should be retried the same way browser loads are. Outcomes should record how each page was read.

Right now `PageLoad::take` records only the address and resets its counters. `start` refuses to run unless the stage is `Waiting` and the page is `Clean`, and it always moves to `Loading`, marks the page `Dirty` and pushes a `Navigate` action. Every outcome goes out of `deliver`, which sets `stage_` to `None`, hands the outcome to the effects and leaves the page. Nothing in the slot can ask for a page without a renderer, and an outcome carries no sign of how it was read. The search side wants to route lines: browser, HTTP or both, by the render setting or a proof. So the slot has to accept a `Reading` and act on it.

I'll give `take` a reading parameter that defaults to `Browser`, so current callers don't change. It also clears the browser reason, the plain phase and any held outcome. Two new stages cover the new waiting: `Fetching` when the line is read over HTTP alone, and `AwaitingPlain` when the browser has finished but its plain readings are still out. An HTTP-only start shouldn't need a clean page, since it never touches one. So I'll add `startable()` to the header, which allows a start while waiting if the reading is `Http` or the page is `Clean`, and `start` will use it. For `Http`, `start` enters `Fetching`, clears the old failure and asks for one plain reading. For `Both`, it navigates as before and also asks for two readings. Two readings rather than one let the comparer spot a plain page that changes between fetches. The actual ask and answer bookkeeping lives in `PlainPhase`, which also supplies the waits in `waits()`. I don't want to duplicate that in the slot.

When an answer comes back in `Fetching`, `plainRead` decides what happens. If the answer is `NeedsBrowser` and rendering is `Never`, the page is delivered as read. Otherwise the line switches to `Reading::Browser`, keeps the reason in `whyBrowser_`, and calls `waitAgain`, so the browser takes it when its turn comes. A failure counts toward `failedTries_`. On a transient failure, a `Retry-After` longer than `RetryPolicy::kMaxRetryAfterSeconds` gets noted in the failure words and made non-transient. If `retry_` still says to retry, the slot pauses. A `Failed` answer gives up. Any other failure is delivered with its page, so a 404 still reports its links along with the status. If no answer arrives within the timeout plus `PlainPhase::kAnswerGraceMs`, a `PlainAnswer` wait fires and the line gives up.

The `Both` path is the tricky one. I'll reorder `deliver`: it stamps `via` and `whyBrowser`, frees the site and leaves the page as before. Then, if the outcome isn't an error or undone and plain readings were requested, it holds the outcome in `AwaitingPlain` rather than emitting it. When the plain phase is complete, either right away or on a later `fetched` call, `PlainAnswer` releases the held outcome. It attaches the first plain page and the instability flag only if that answer really is a page. The same `PlainAnswer` wait handles both the `Fetching` timeout and the `AwaitingPlain` release, so the right branch depends on the stage. `giveBack` has to ignore `AwaitingPlain` lines, because the browser has already let the page go and an undone outcome would throw away a finished reading.

`stateName` needs names for the two new stages, in enum order, so the diagnostics don't index past the end of the array. The header needs `PlainPhase.h`, the `fetched` entry point, and the new members. The search side has to route each line and pass the reading through `slots_.load`, and the comparison of plain against browser happens there.

Tests should cover these cases:
- An HTTP read produces exactly one `Fetch` with the timeout as its budget, is delivered via `Http` with its links, and emits no page-leaving actions.
- A `NeedsBrowser` answer falls back to the browser with the reason kept.
- A refused fetch is retried and then delivers a 404 with two tries.
- An answer that never arrives becomes an error at the timeout plus grace.
- A `Both` read asks for navigate plus two fetches and emits nothing until the second plain reading arrives.